The game's colours and label setup are defined separately in each window. The help topics window, the main window and the title screen each keep their own copies of the grey, dark blue, dark red and pale yellow values, and each has its own way of building plain-text labels. The manual window also hard-codes its heading colours as hex strings. When one copy changes, the others can silently drift. Every window should draw on the same palette and the same label construction, with no change to what the player sees.

In the manual window, the heading style is a constant string that writes #c00000 for h1, #0000c0 for h2 and #e0e0e0 for th backgrounds. Those are the same values that the help topics window keeps as its own DarkRed, DarkBlue and LightGrey. The bookmarks heading is also built by hand: a new QLabel, a plain-text format and desktopFont(10, true). Other windows are moving to the shared Colors values and a common createLabel(text, font, alignment, parent) helper, so this file should stop being the odd one out. A stylesheet string cannot refer to a QColor by name, so I'll build it in a small function with QString::arg, using Colors::DarkRed.name(), DarkBlue.name() and LightGrey.name(). name() returns #rrggbb, which document stylesheets accept. The constexpr QStringView can't stay, because the text now depends on runtime values.

For the label, the shared helper needs an alignment argument. The old code set none, so I'll pass AlignLeft | AlignVCenter, which matches QLabel's default. I still need to check that createLabel keeps Qt::PlainText, so the heading behaves as it did. A test should pin down the document's default stylesheet: its colours should equal the shared constants, and the bookmarks heading should stay plain text with the bold 10-point font.